Writing a small image still allocates the full 64 KiB staging buffer, which is wasteful when many small files are written. The buffer should be sized to the expected output, within a sensible floor and ceiling. Output must stay byte-for-byte identical, including long records repeated across several frame-count chunks.

Today the ImageWriter constructor always allocates kBuffer (64 KiB), whatever `expected` says, even though it already uses `expected` to reserve the image. I want the buffer size to be `expected` clamped between a small floor (256 bytes) and kBuffer, so a tiny file gets a buffer of its own size. Because the allocation now depends on `bufferSize_`, I set up `buffer_`, `cursor_` and `end_` in the constructor body. I also give `cursor_` and `end_` nullptr default initializers in the header so they never hold indeterminate values. `expected` of zero lands on the floor. Anything above 64 KiB is capped as before. I need to confirm `<algorithm>` is included for std::clamp.

A smaller buffer makes flushes mid-record far more likely. That touches RecordBuilder::Append, which writes repeat records for long durations. Rather than re-encoding `text` with WriteCharMode for each copy, I copy the encoded bytes of the first record out first. That is the record minus its 4-byte header and terminator. Then I memcpy that copy into each repeat, so a flush inside Room can't invalidate what I read.

I still need to check that Room copes with a request larger than a 256-byte buffer. Tests should pin down identical images for tiny and large `expected`, records longer than the buffer, and multi-chunk repeats.